The window manager's context-menu handler takes a parameter it never uses: the message's LPARAM. That clutters the interface and probably triggers unused-parameter warnings. The handler should take only what it actually uses, with unchanged context-menu behavior for controls.

Right now HandleWindowMessage forwards both wParam and lParam to OnContextMenu on WM_CONTEXTMENU and then returns false. The handler bails out early when there is no m_root, when the mouse is captured, or when m_pressed is null. From there it works from the pressed control and wParam. The lParam, which carries the screen coordinates, is probably never read in the body. I still need to check that before I drop it. If anything reads it, the signature has to stay.

The cleanest fix is to drop the parameter from the declaration in the class header and from the definition, and to update the single call site. Marking the parameter unnamed or void-casting it would only hide the warning, and the signature would still suggest lParam matters. The handler is private, so outside callers shouldn't be affected. I should still search the project for other callers. A test should confirm that a context menu on a pressed control still dispatches the same event. It should also confirm that no event is dispatched when the mouse is captured or nothing is pressed.